Two statements in this file do not match the project's formatting rules. The `own.generalId` assignment in `recordDossierReads` runs past the column limit, and the `boundsOf(...)` call in `recordLastMovement` is wrapped in a different style from the rest of the code. Reformat both so the file passes the formatter check cleanly, without changing what the code does.

Right now `own.generalId` is assigned on one long line that chains `recorder.run(...)` on the GEN_ID query, then `.field(0)`, then `.asInt64()`. That line runs past the column limit the formatter enforces. In `recordLastMovement`, the `range` initialiser opens `boundsOf(` on the declaration line and moves its argument to the next line. The formatter prefers to break after the `=` and keep `boundsOf(recorder` together, with the chained `.run`, `.field("bas_plage")` and `.asString()` lined up under it. Both spots probably showed up when the formatter was run over the file, and other files may be getting the same treatment.

I am changing whitespace and line breaks only, and I am not rewriting the expressions into temporaries. Extracting variables would read well, but it would make a layout fix into a code change and add review noise. The SQL text, the `fmt::format` arguments, the field names, and the `if (!range) return;` guard must stay identical, because any stray edit inside a string literal would change the query that gets recorded. No new test is needed. The existing recorder tests should still pass unchanged, and a formatter dry-run should report nothing for this file.